The same six-field reset that clears an Equation's ownership of its variable, parameters and subscribers is written out by hand in more than one place. A field added or dropped in one copy can quietly diverge from the others. Detaching an equation's owned objects should be done one consistent way everywhere.

In defer_release_while_running, once a frame with a matching result and no deferred release is found, the equation is copied into frame.deferred. Its variable, parameters, numParameters, subscribers, numSubscribers and subscriberCapacity are then nulled or zeroed so that only the frame owns them. release_equation_contents does the identical reset after saving the pointers and counts it still needs. These are two hand-kept copies of one invariant. I plan to give the reset a single home, a detach_objects helper declared in internal/equation.h. Both call sites will include that header and call the helper. I will keep it as a free function on Equation rather than folding it into the release path, because the deferral case must not free anything, only give up ownership.

The helper must clear exactly those six fields and leave the rest alone, such as currentParameterIndex and operatorId. A test should check that after a deferral, the frame holds the original pointers and counts and the equation holds null and zero. It should also check that release still runs the subscriber destructors once.